The tests for copying a downloaded file into place are three near-identical cases. They differ only in whether the copy is validated and whether a target file already exists, and each checks a different subset of the results. The "replace an existing target" case never looks at the log, and only one case confirms the source is left untouched. I want a single test that runs all three situations and makes the same full set of checks in each. A regression in any one combination should then show up clearly, and the suite should be shorter to read.

Today there are three separate tests of `CopyDownloadedFile`. `ValidatedCopyReportsDownloaded` passes validate 1. It expects the target to hold "GIF89a-bytes", two log lines with line 2 reading "Downloaded " plus the link and not red, and the source unchanged. `UnvalidatedCopyLeavesNoLine` passes 0 and expects one line, "earlier line". `ReplacesAnExistingTarget` writes a longer older file at the target first and then checks only the target's bytes. So the checks are uneven. Nothing asserts the source survives an unvalidated copy or a replacement, and the replacement case says nothing about the log. The fixture probably seeds the log with "earlier line" and a "Downloading" line for the link, since both older tests read their counts against that starting point.

I'll fold the three into one loop over a small table of (validate, targetThere) cases: {1, false}, {0, false}, {1, true}. Every case then runs the same assertions. The copy returns true, the target holds "GIF89a-bytes", and the source still holds "GIF89a-bytes". The line count is 1 + validate, and line 1 is "earlier line". When validated, line 2 is "Downloaded " plus the link and is not red. That states the rule in one place: only a validated copy reports "Downloaded", an unvalidated copy drops its "Downloading" line, and an existing target is replaced. This is the same table-driven shape I'm using for the download-site and crawl-completion tests, so keeping separate TEST_Fs here would be out of step.

A loop brings state that carries over between iterations. Each pass leaves a target file behind, so I have to remove it with `std::filesystem::remove` at the top of each iteration. Otherwise the "no target" cases after the first would really run over a target. That means including `<filesystem>`. Only the targetThere case then writes the older, longer content, which also tests that the copy truncates and doesn't leave trailing bytes. The log also has to be rebuilt each time: `ClearLog`, then add "earlier line" and the "Downloading" line again, so the line counts start the same in every case.

To keep failures readable, I'll add a `SCOPED_TRACE` naming the validate value and whether a target was there. A failed expectation then says which case it came from. The `ASSERT_EQ` on the line count stops the whole test rather than just one iteration. That is acceptable, because the later line reads would be meaningless with a wrong count. The missing-source test stays as it is.